The simulated runs always start from the same fixed Sonara.ini, so a script cannot turn on an optional setting such as the new [LETRALUME] flag that shows each letter key on the console's last row. Scripts need a line, `ini SECTION KEY VALUE`, that adds a key to the run's Sonara.ini. That way both the flag's on and off behaviour can be tested.

Today `RunSimulation` writes `kIni` to c:\windows\Sonara.ini during setup and then builds `ScriptExtensions` from the machine alone. `Handle` knows only "missing", "clip-ms" and "cue-ms", so the file's text cannot change from a script. I give `ScriptExtensions` its own copy of the starting ini text and add an "ini" word. It splits the rest into section, key and value and finds the exact "[SECTION]\r\n" header. It inserts "KEY=VALUE\r\n" right after the header, or appends header and line when the section is missing. Then it rewrites the whole file through `AddFile`. I keep the text in the extension rather than reading the file back from the machine, because I'm not sure the machine offers that. The line acts when the script is loaded, not when the clock reaches it, so the doc comment has to say it applies wherever it stands.

Edge cases: an empty section or key returns false, and the load then fails as an unknown command. The value goes through `Utf8ToCp1252` like "missing". Repeated keys in one section land in reverse order, and the section match is case-sensitive. `GameHarness` has to pass the same ini text into its extensions. A test should check that "ini LETRALUME MOSTRALETRA 1" turns the flag on, and that a new section gets appended.